The calendar panel is hard to use with a screen reader. The previous-month and next-month buttons and the day grid show only pictures and have no spoken names. Screen-reader and keyboard users should hear what each part does and be able to Tab to the days.

Today the MonthCalendar kind maps, through TESMORA_KIND, to our own MonthCalendar control. It holds a QCalendarWidget that is made only when its panel is first shown. Callers reach the real calendar through calendar(), and nothing gives names to the parts of it that show only a picture. I could keep the wrapper and set the names inside it. But the deferred making is probably not worth the extra layer, and it also adds a widget above the calendar for a screen reader to pass through. So I will map the kind straight to QCalendarWidget, forward-declared here, and drop the MonthCalendar declaration.

The factory then builds the calendar itself. It sets the minimum size and date range, hides the grid, and gives accessible names to qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. It looks each one up with findChild, so a part that Qt does not provide is skipped rather than crashing. Other code has to follow:
- CalendarControls uses QCalendarWidget.
- The wiring connects QCalendarWidget::clicked.
- The monkey test and the calendar tests use MonthView1 directly.
- Includes swap the old header for QCalendarWidget.

The tests should check two things. First, that Tab from the stop before the calendar reaches the day grid. Second, that the accessible tree names "Previous month", "Next month" and "Days of the month", leaving out cells and headers.